The SQLite context store writes each history record's full message into the database. We want it able to keep messages in a native archive instead, filed under the feed's owner id, with the database holding only texts that refer to them. The default behaviour must not change, and Python must be able to open such a store.

Right now SQLiteContextStore takes only a database path and owns a sqlite::Database. Every record it appends is stored as the text from serialize_canonical, so the message content sits inline in SQLite. RuntimeHistoryRecord is gaining an archive-aware serialize_canonical(archive, owner_id) and a parse(text, archive, owner_id), so the store needs an archive to pass through. I'll add an optional std::shared_ptr<qarn::NativeArchive> parameter to the constructor, defaulting to nullptr, and keep it in archive_. Existing callers stay as they are. Forward-declaring qarn::NativeArchive keeps the header light, and the source file includes the real header. A shared pointer fits because the Python binding hands the same archive to other objects. The Feed helper has to carry the archive so its reads and appends can use it, and the owner id comes from the feed.

Once texts name archived messages, they cannot be read without that archive. That is also why the error helper's wording changes from "damaged" to "cannot be read". The pybind constructor has to accept archive=None. Tests should append through an archive-backed store and read the records back with the same ids. They should also check that the default path still writes full texts, and that reading without the archive fails with a clear error.